The header still declares `writeStream` and `readBack` beside `playSamples`. That gives two ways to write a stream and read back the replies, and they report failures differently. Keep a single path, so callers and tests all see the same results when a write comes up short, a read comes back short, or the driver refuses.

Today `writeStream` makes one `writeAll` call and gives back only a bool. With `dumpUnderWriteDebug` set, it dumps the stream under `writeDebug` whatever the driver answered. `readBack` waits on `wait4RxBuffer` when `waitFor` is set, then reads the bytes and returns nullopt on any failure. Both collapse the failure into yes or no. `playSamples` takes a `PlayOptions` and an output `ByteStream`, and returns an `Outcome`, which carries status and driver detail. That looks like the right single entry point. I am removing the two helpers from the header and the implementation rather than keeping them as thin wrappers. Wrappers would keep the lossy bool path alive, and it would drift.

Other code needs to change too. The device tests should call `playSamples`. A short write should report `isShortWrite()`. A clean run should give 8 read-back bytes. A stalled read with no wait should give `QZ_TIMEOUT`. A null handle should give `QZ_DRIVER_ERROR`. The diagnostics test should make the simulated device fail its first write and check that the dump still appears when it is asked for, and is empty when it is not. I still need to grep for any other callers of the removed helpers.